The test helper that builds pipes, sockets, folders, links and a device for the "not a regular file" refusal tests is called "special files". That name is vague. It should say what the paths have in common, that none is a regular file, so readers of every test that uses it can tell at once what it checks.

Today the tests include support/special_files.h. They call test::SpecialPaths(folder) and loop over test::SpecialPath entries, each holding a path and the "what" text that the refusal names, such as "a named pipe". The helper makes a pipe, a socket, a folder, a link to the pipe, and /dev/null, and the pipe comes first. "Special" says nothing about why these paths are grouped. What joins them is that each one must be refused as "not a regular file", which is what the pool file reader, ReadRegularFile, the FTP send and the import tests all assert. So I rename the header, the struct and the function around "non-regular": non_regular_paths.h, NonRegularPath and NonRegularPaths.

This is a pure rename. The helper's contents, the suffix parameter, the order with the pipe first, and the PipeWatchdog on specials.front() all stay as they are. I keep the local variable name `specials` in the tests to keep the edit small. Every user has to move together, both in the include line and in the loop types, including test files that only include the header. No new test is needed, and the existing tests building and passing unchanged is the check. I should still grep for any leftover reference to the old header name or identifiers.